INIT on a disk that already carries a GPT label does not reliably remove it. A GPT has a backup header at the end of the disk, and if that backup survives, the system may keep seeing the old table and contradict the new one. After INIT, neither GPT header should remain. FORMAT has the same kind of leftover: an earlier file system's signatures outside the sectors it rewrites can make a partition look like it holds two file systems.

After INIT, the current test checks only the result and that the sector at byte 512 is all zeros. It never creates a real GPT, so nothing shows whether the backup header at the end of the disk is cleared. I'll have sfdisk write a genuine GPT onto the 64 MiB image, then run INIT. After that, the test should check that neither the primary header at offset 512 nor the backup at (64 << 20) − 512 begins with the "EFI PART" signature. I check only the signature rather than requiring zeros, because the backup sector may legitimately hold other data afterwards. The test now depends on sfdisk being present, so I assert on the result of std::system to fail loudly when it is missing.

On the production side, the block device gains a signature probe for a byte range, and FORMAT erases old signatures other than vfat's after writing. Erasing the end-of-disk GPT during INIT probably goes through the same path, though the INIT code still needs a look.